The address search has three problems. First, it only works by blocking: the caller waits inside the search until the web reply arrives. We need a form that returns at once and delivers the candidate list later from the event loop. It must never answer within the call itself, and never after the object it serves has been destroyed. Second, the list can include entries that lack the address-and-point pieces, so a customer can pick a number that leads nowhere. Third, a failed search can leave the previous list behind.

Today buscarPlaces does everything in one pass. It builds the request from placesUrl and refuses anything that is not http or https. It sets the timeout from GeoSettings, calls the blocking httpExchange, and then turns the reply into candidates. candidatesOf strips HTML when the reply looks like HTML, drops "State of ", and splits the text on "|". Every non-empty token becomes a candidate, whether or not it carries the "#"-separated pieces that configuracoordenadas later reads. So the numbered listing can offer "C, Brazil" with no point attached. I will keep a candidate only when splitting it on "#" with the same SplitTokens gives at least three pieces. That way the filter accepts exactly what the reader accepts. Mixed input like "B, Brazil#3", "#" or "E, Brazil##" then drops out, and the remaining entries are numbered on without gaps. A reply with no complete candidate yields an empty list and an empty listing.

There is also a gap in the synchronous path. Listaendereco_aux is cleared only after httpExchange returns, or when the site gives no web address. If building the request or the exchange throws, the catch blocks just log, and the caller keeps the previous search's list. Both catch blocks should clear it too.

For the asynchronous form, the exchange layer now has httpExchangeAsync. It takes a context QObject and hangs its manager and timer off that context, so everything goes away when the context does. I want the same two halves, building the request and reading the reply, to serve both the blocking and the callback versions instead of duplicating them. So I am pulling them into file-local helpers. placesRequest returns an optional request, empty when the site gives no web address, and logs the warning itself. placesCandidates logs a failed or unanswered reply and returns an empty list, otherwise it returns candidatesOf. buscarPlaces then shrinks to gluing these around httpExchange. The new async function does the same around httpExchangeAsync and hands the list to a std::function.

The awkward case is a bad site, where nothing needs to be sent. Calling done immediately would be simplest, but callers will probably park their step only after starting the search, so an answer arriving inside the call would land before they are ready. Instead I post the empty answer with QMetaObject::invokeMethod on the context using a queued connection. It still arrives from the event loop, and if the context dies first the queued call is simply dropped, which matches the rule of never answering after the context is gone. Building the request can throw, as could parsing inside the reply callback. I catch std::exception in both places and log it, so done still gets called, with an empty list. Letting an exception escape from inside an event-loop callback would be far worse than a missed search.

The HTTP side decides what a timeout or a truncated body means. I only rely on Succeeded and Answered, as the blocking path already does, so the warning text stays the same for both.

Tests should pin down the filtering cases: mixed complete and incomplete tokens, none complete, and empty HTML. For the async search, I want a stub that delays its reply, then three cases. With a kept context, the candidates arrive exactly once. With a context destroyed before the reply, done is never called. With a non-web site, an empty list arrives once. No callback may run before the event loop spins, and after an extra wait the call counts should be unchanged.